The page window and the banner window each fill in and register their own window class by hand, with the same settings repeated field for field. This duplication invites drift between the two. They should share one definition of how such a window class is registered, so they stay identical.

Right now RegisterPageWindowClass builds a WNDCLASSA itself. It sets PageWndProc, a pointer's worth of extra bytes for the window state, the module handle from GetModuleHandleA, the arrow cursor and kClassName, then passes the result to RegisterClassOnce. RegisterBannerWindowClass does exactly the same with BannerWndProc. Only the name and the procedure differ, so the copies can drift. Someone could change the extra bytes or the cursor in one and forget the other. Both files include winplat/module.h only for that GetModuleHandleA call.

I'll put an inline helper in the window class header, beside RegisterClassOnce. It takes the class name and the window procedure and fills in the common fields. I'm not widening RegisterClassOnce itself because that helper takes a whole WNDCLASSA. The module.h include moves into the header, and both callers drop it. A test should check that each class still registers once, has sizeof(LONG_PTR) extra bytes and the arrow cursor, and that a second registration still returns true.